The web-lookup page parser does too much. Besides labelled-value and raw-text extraction, it also pulls meta tags, poster images, microdata and RDFa into its result. That makes it hard to follow and test. Structured-metadata extraction should no longer be part of this class.

Today the class declares metas, posters and rdfa. It also has a small microdata walker: propertyValue, collectProperties and itemOf, where collectProperties takes an itemDepth and a domDepth and itemOf takes an itemDepth, and they build QJsonObject items into m_microdata. These sit next to the label-oriented helpers: valuesOf, addLabelled, valuesAfter, rawText and isKnownLabel. Those helpers feed m_labelled and m_result. The two jobs share only the parsed HtmlNode tree and the result object, so I can lift the structured-data group out cleanly.

I take out all six declarations and the m_microdata member and keep every label-related member unchanged. The matching definitions in the implementation file must go, along with wherever the parse entry point calls metas, posters and rdfa. It probably also writes m_microdata into m_result. Any caller or consumer that reads those keys from the result needs a look, because they would now come back missing. Tests should pin down that labelled values and raw text come out exactly as before, including on pages that carry microdata or RDFa, so the label logic is not disturbed.